Files and folders whose names are not valid UTF-8 are not handled properly. Examples are Latin-1 names like "café" in its single-byte form, or names that start with 0xFF 0xFE. Browsing a folder like that should show it in the tree and list its files with their real sizes. A listed file should print its exact contents, open by its own name, and let its folder be saved as the startup folder. Many real disks carry names like these from older systems or archives. The main window needs a test that proves all of this works end to end.

The folder list used to be built with QDirIterator and QFileInfo. Each name went through QString. A name that is not UTF-8 then comes back with its bytes replaced, so the path no longer points at the real file: stat fails, the size is lost, and printing or opening reaches the wrong path or nothing at all. The fix decodes file names so the bytes come back unchanged. DecodeFileName and EncodeFileName in platform/filename.h round-trip any byte string, and the folder model now reads entries with opendir and readdir, keeping each name's bytes. What I still need is a test in the main-frame suite that goes through the real UI paths rather than the helpers alone.

I'll set up the fixture with raw POSIX calls: mkdir, then open and write on byte paths. QDir and QFile would take the names through QString, which is exactly the conversion under test. Only the plain parent folder "bytes" goes through QDir().mkpath. Inside it I make "dir\xe9", and inside that "caf\xe9.prn" holding 700 pattern bytes. With fixed sizes I can check the size column reads "700 bytes" and the spooler receives the content unchanged. That needs fcntl.h, sys/stat.h and unistd.h, plus filename.h for EncodeFileName.

The test should follow a user's path through the app. It shows the frame on the parent folder and waits for the tree to list exactly one child. It selects that child and checks that EncodeFileName of SelectedPath gives back the folder's bytes. It waits for the list to finish loading, then checks there is one item and that its path encodes to the file's bytes. After that it checks the size. Pressing Return on the first row should produce one open request. Its URL, taken with toEncoded, should equal "file://" plus the file's bytes percent-encoded with "/" left alone. That proves the opener got the real bytes rather than replacement characters.

For printing, the test runs ID_INSERT_ALL_ITEMS. It waits until the queue is empty and the worker count is zero, then compares the recording spooler's bytes with the content. Last, it runs ID_STARTUP_FOLDER and checks that CFileView::StartFolder() equals the selected folder string. That means the saved setting keeps the decoded form that maps back to the same bytes.

One edge case: the tree's own lister has to handle the odd folder name too. The tree assertion covers that, and if it fails, the tree model probably still uses QDir and needs the same change. Other files take the command-line and second-instance paths. This test stays with browsing, listing, opening, printing and saving the folder.